The picture word list reaches straight into the word array using an index that is only worked out from the current page: the first word index plus the slot. If the list has been replaced or shrunk, or the index falls outside the loaded words, filling a slot or clicking a picture reads past the words that are actually there. Filling and clicking should quietly skip any word that is not in the current list. The list should also go back to the reader by the reader's name instead of the bare number 1.

Right now fillSlot takes m_ctx.store.arrWords[wordIndex] with no check at all. imgWord_Click does check Index against m_paging.countIn(m_group), but it then indexes arrWords with m_firstIndex plus Index, and nothing confirms that this word index is within the store's loaded words. The other views are switching to the store's bounds-checked word(), which gives a pointer or null, so I will use the same thing here and not write my own clamp against iWordNum and arrWords.size().

In fillSlot, a null word means I return early and the slot is left as it was. For the click, I look up the record first and bail if it is null, alongside the existing Index bounds check, and then play record->English. The double click only sets iCurrWord and goes back to the reader. I keep its existing range check and add no store lookup there, because the reader is presumably the place that deals with the current word. Unlike the RRK and PPK2 views I do not keep a list stamp. This view holds no question or game state across the point where a list changes, so a check on each lookup is probably enough.

The reader is now named by ViewId::Reader in both places that return to it, and ViewHost moves from views to ui, so the include changes. A test should fill a page whose index runs past the word count and check that nothing crashes and that no sound plays. It should also check that return and double click still bring up the reader.